The draw round's public handlers still carry widget-event names like Image_startClick, Timer_startTimer and Image_endClick, which say nothing about what they do. The null-port header and the caption helper are also oddly named. Tools, fuzzers and tests should call the rounds through readable, intention-revealing names.

This is a headless driver. It loops while session.state.roundIndex is below roundCount. Each pass calls Image_startClick and checks isRolling, returning 4 if op.errors is set and 3 otherwise. It then calls Timer_startTimer once and Image_endClick, and returns 4 if errors piled up. It includes engine/nullports.h for its null screen and sound. DrawRound is renaming its handlers to startClicked, rollTick and stopClicked. The header is becoming engine/nullscreen.h, and ports.h becomes screenport.h. This file has to follow or it stops compiling.

I keep this to a mechanical rename. The order start, tick, stop and the exit codes 3 and 4 stay exactly as they are, so nothing the driver does changes. The fuzzers, the benchmark and the DrawRound tests need the same rename. So does the curtainText-to-captionText change. Any remaining reference to the old names or the nullports header probably still needs a search. The existing tests already cover the behaviour; they only need to keep passing under the new names.